Building the complete-model summary or writing the declaration file is slow on large declarations. Each total recomputes everything beneath it: the deductions reach back into taxable income, the base and the incentive deduction are each worked out more than once for the tax due, and the education deduction walks the payment list again for every dependant and alimentando. Within one summary or one file write, each total should be computed only once. Every figure must stay exactly the same as today, to the cent. Outside those operations, edits made between calls must still show up right away.

Right now every Calcular method in DeclaracaoCompleta and its base Declaracao works everything out from scratch on each call. CalcularDeducoes calls CalcularDeducaoPrevidenciaPrivada, which calls CalcularTotalRendTributaveis. CalcularBaseCalculo calls both of those. CalcularImpostoDevido calls CalcularBaseCalculo and then CalcularDeducaoIncentivo, which calls CalcularBaseCalculo again. CalcularImpostoDevidoSemRendimentosExterior and the exterior limit go through the same chain once more. The summary controller asks for most of these totals one after another, and the file writer does the same for its body and later records. Each underlying repository sum therefore runs many times, and every run walks the registries again.

I want a computation memory that the caller opens for the length of one operation. Declaracao gets a protected Lembrar(total, lambda). If no memory is open, it runs the lambda. If one is open, it hands the work to the memory, which stores each result by a key. Each memoized method other than the education deduction keeps its current body unchanged inside the lambda, so it does the same arithmetic in the same order. This matters because the new test compares the summary against the declaration's own calls with EXPECT_EQ, not a tolerance. Methods that take a titular/dependentes flag need two keys, which is what MemoriaCalculo::Lado is for. CalcularImpostoTabela takes an arbitrary base and must stay unmemoized, since the "sem exterior" path calls it with a different base. I am choosing a scoped object over a permanent cache on the declaration. A permanent cache would need invalidation hooks on every registry edit. A memory that lives for one summary or one file write avoids that, and with none open the behaviour is exactly today's. The memory must also allow a total to be computed while another is still being computed, because the lambdas call other memoized totals.

The education deduction is the other hot spot. It walks the payments, and the first time it sees a dependant key under codes 03/04 it calls CalcularTotalInstrucaoDependente. The first time it sees an alimentando key under 05/06 it calls CalcularTotalInstrucaoAlimentando. Each of those is probably another full walk, so the cost grows with payments times beneficiaries. I will replace this with a single walk. It accumulates ValorPago minus ValorDedutivel per pair of (is alimentando, key), and a vector records the order in which each pair first appears. Each total is then capped at LimiteInstrucao and added in that order. That keeps the floating-point sum order the old interleaved walk produced. Dependant key 1 and alimentando key 1 stay separate, as the two sets kept them. I still need to check that the repository totals really are ValorPago minus ValorDedutivel over exactly those codes, summed in document order. The titular part is unchanged.

Beyond this file, several other pieces change with it. Declaracao needs the Lembrar template, a memoria_ pointer, and friendship with MemoriaCalculo. The base totals also need memoizing: the base, the balance, the PJ totals and tax withheld at source, assets and debts, and ResultadoAR. ControladorResumos opens a memory in both summary methods. The TXT writer's Gravar and GravarCopia open one around MontarDocumento.

There are a few edge cases. A memory must never outlive its operation, or a later summary would show stale figures. Totals that are never memoized here, such as CalcularImpostoPagoExteriorDedutivel, still call memoized ones, and that is fine.

The test should build a complete declaration with a PJ income for the titular and one for a dependant, two dependants, several education payments, and the payments sorted by code so the codes are interleaved. One alimentando should have two payments that together go over the cap, so the expected deduction is 1998.00 + 1750.23 + 300.07 + 1700.21. The test should check that every summary figure equals the corresponding declaration call with no memory open. It should then add a medical payment and run the summary again, expecting a lower tax due, to show that the first summary's memory is gone.